The store tab lets people search stored results, open them and read reports, but it cannot show how one tool has behaved across all its stored tests. Users want to type a tool and see its stored history as a control chart, so drift becomes visible without exporting records by hand.

StoreTabWorker runs every store job on its background thread through runJob. The job kind is either Search, Fetch or Review, and each result comes back as a signal. Nothing reads a tool's pulls across records, so the tab has nothing to chart from. The store side will supply a toolHistory query that returns a StoreAnswer<ToolHistory>. I want to call it the same way findResults is called: when the store is reachable, run the query; otherwise build an empty answer around the same reached result, so the error text still reaches the tab.

I am adding a History kind and reusing the job's uuid field to carry the tool name. That avoids a new member, and a comment on the field will say so. A new public history(tool) call will post the job to the worker. The historyRead signal will carry the tool, the history and the error, and the tab will connect to it with a queued connection. The tab also needs a chart button that handles an empty tool before asking the worker.

A test should cover two cases. With an unreachable store, historyRead fires with an empty history and a non-empty error. With a reachable store, it returns the pulls for the tool that was asked for.